The compressor page (CCompDlg) and the output channel dialog (CDialogOutput) each build their own four compressor sliders, with their own ranges, start positions and readout formatting. The two copies can drift apart. Both screens should share one compressor control so they stay consistent.

Today CCompDlg keeps an array of four CXBmpSlider pointers and four QLabel readouts. It has a local range and initial-position table, and it clamps positions in clampedPosition, where the ratio is scaled by ten. It routes every move through onSliderChanged and showReadout. CDialogOutput repeats the same idea with its own kThresholdMin, kRatioMax and related constants, a compressorText formatter, and onCompressorMoved. I want one widget, CompressorSliders, that owns the sliders and readouts. It takes the control ids for both, plus a callback that returns the stored CompressorSettings. It emits a single changed signal with all four values. The pages then only do layout and tweak sizes.

The header here drops the arrays, showReadout and the per-slider slot, and gains onCompressorChanged. It includes the model header for CompressorSettings. OutputChannelEdits::Compressor becomes an alias of CompressorSettings, so both dialogs use the same type. CDialogOutput's slider lookup has to ask the shared widget by id first, and its wheel forwarding must be retargeted. Two edge cases belong in tests: a non-finite stored value, which used to map to the range minimum, and the ratio's tenths scaling. Tests should also check that the ctrl ids and readout texts stay the same, and that moving one slider reports the full settings.